The session store writes a debug line for several routine events: an unknown session cookie, a new session, a renewed session, a session dropped because its cookie never came back, and an expired session. Most of these happen while serving requests. As written, each line is formatted, with session ids printed into it, even when debug output is switched off, so a production server pays for text nobody reads. When debug output is disabled, these lines should cost next to nothing. When it is enabled, the messages and the store's behaviour must stay exactly as they are.

Today HttpSessionStore calls qDebug with a printf-style format and session ids in five places: in getSessionId when a cookie names an unknown session, in getSession when it creates a session, in renewSession, in addPending when an old pending session is evicted, and in timerEvent when a session expires. As I understand the printf form of qDebug, it builds the message text first and only then asks whether debug output for the default category is wanted. So with debug off, every such event still pays for formatting.

The fix is to ask first. I add a small helper in an anonymous namespace that takes QLoggingCategory::defaultCategory() and returns whether it exists and has debug enabled, and I put that check in front of each of the five calls. The message text and its arguments stay the same. The same helper goes into the request parsing file for its multipart debug line. I keep a private copy in each file rather than a shared header, which keeps the edit local. It might be worth a look later whether a shared place would be better.

An obvious alternative is a named logging category used with qCDebug, which checks before formatting. But that moves the messages out of the default category. Anyone who filters or enables them today through rules on "default" would lose them silently. Guarding the plain qDebug keeps the category and the rules people already use. A macro would also work, but a plain function is easier to read and is enough here.

The null check matters because defaultCategory() can probably be null very late in shutdown, and timerEvent may still run then. In that case the helper treats debug as off and skips the line. The guard surrounds only the logging. The early return on an invalid cookie, the removal from m_sessions and m_pending during eviction and expiry, and the cookie setting in renewSession all stay outside it. So the store behaves the same whether logging is on or off. Builds with QT_NO_DEBUG_OUTPUT are not affected either way.

A test should install a message handler and toggle debug output for the default category through filter rules. With debug disabled, creating, renewing, expiring and evicting sessions, and sending an unknown cookie, should produce no messages. The session state should still match what the same steps give with debug on. With debug enabled, the same steps should produce the same message texts as before, including the ids.